The gedan-cli test files each carry their own copy of child-process plumbing. The list-test file hand-rolls a spawn-and-collect loop so it can send stdout to a file, and the download tests define their own line splitter. The shared child-process test support should offer both, so the copies can go and the test files stay short.

Today the shared `ChildProcess` always dups its stdout pipe onto the child's standard output. The CLI list tests need to send stdout to a file, so they reimplement the whole spawn, poll and waitpid loop in `RunCli` with a local `CliRun` struct. The download tests also keep a private `Lines` helper. I'll give the `ChildProcess` constructor and `RunChild` an optional `stdoutFile` that defaults to null. When it is set, the child's stdout is opened on that path with `O_WRONLY` instead of being duped from the pipe. Stderr is still collected. I'm not adding a separate file-runner type, because one defaulted parameter keeps every existing caller unchanged.

`Lines` moves into the support header. Each piece is returned without its newline, and a trailing fragment without one is dropped. Since the file is opened without `O_CREAT`, the test has to create it first. The CLI tests then return `ChildResult` through a thin `RunCli`. The existing list and line-splitting tests should keep passing as they are.